When a player has more than one shell open on the same game, an event recorded in one shell does not reach the prompts of the others. Those prompts keep showing the game number, step and directory they started with. Every open game shell should notice such a change at its next prompt, so a player is never shown a stale step. A freshly started shell should not report a change it has not missed.

Today cmd_play puts only static facts about the game into the environment, such as PACIFICA_PATH and PACIFICA_ON, and then starts the shell with gamerc.bash. PACIFICA_ON is fixed when the shell starts, so a shell cannot learn of later progress. The recorder will now keep a one-line "view" file beside the record, and rec_view will advance its mtime strictly on every write. A shell can then detect a change by comparing times alone, without parsing the record. Each shell needs its own "last look" time, so I give it a memfd whose mtime I set one nanosecond past the view's current mtime, carrying into the seconds at 1000000000. That way the first prompt sees nothing new. The prompt side, probably in gamerc.bash, still needs to do the comparison and touch the memfd after each look.

The view and the memfd are opened close-on-exec, so I pass them on as non-close-on-exec duplicates from F_DUPFD with a minimum of 10. This keeps them above the descriptors a player numbers in the shell. I unset PACIFICA_VIEW and PACIFICA_SEEN first, so inherited values never survive a failed setup. I export both only if the duplicates and futimens succeed, and I close the originals in every case. A missing view file or a missing record directory simply leaves the variables unset. I also export PACIFICA_SHARE and PWD, probably for the rc script's use. Tests should check that a second shell's prompt picks up an event made in the first shell, that a new shell reports nothing, that both descriptors are 10 or higher, and that both variables are absent when there is no view.